Several English sentences come out of the translator in the wrong form. A sentence that ends in an abbreviation ("e.g. sed.", "approx.", "Jan.", "6 p.m.") should still end its Korean with a period. "Only" or "even" before a prepositional phrase should mark that phrase (사무실에서만, 파일에 대해서조차), never drop the meaning or stack particles as in 아무것도조차. In software sentences a window should be 창, not 창문. Code that opens with a sign (*argv, #ifdef DEBUG) should stand apart from the word before it. These errors are common in technical text, so they matter.

Four behaviours need to be pinned down in the software-English tests, and some of the fixes sit in other parts of the engine. The first is sentence ends. When the last word is an abbreviation, its period probably counts only as the abbreviation's point, so the Korean loses its sentence-final period. I want a test that translates "Use a tool, e.g. sed.", "approx.", "Jan.", "6 p.m." and "i.e." sentences. It should check that the abbreviation's Korean word is there (예를 들어, 약, 1월, 오후 6시, 즉) and that the output ends in '.'. I assert the output is not empty before reading back(), so an empty result fails cleanly.

The second is "only" and "even". Today they attach 만 and 조차 to a noun ("책만", "아이들조차"). Before a prepositional phrase they need to follow the preposition's particle: 사무실에서만, 파일에서만, 파일에 대해서조차. The hard case is an object that already carries its own particle before the adverb, as in "says nothing even about the error". There 아무것도 must keep 도 and 조차 must go on the phrase. For "applies even to old files", where the phrase fills a slot of its verb, I can't fix the exact wording yet. So I only assert that 조차 appears at all, which guards against the adverb being dropped.

The third is word choice. "The program started and the window opened" currently expects 창문 in the polite joined-clause test. Window is a computing sense in a technical sentence, so that expectation becomes 창. The word-choice table work treats menus, tabs and buttons as making a sentence technical, like a file does. Its own tests cover those cases and keep "She opened the window" as 창문, so here I only update the expected string.

The fourth is spacing of code that opens with a sign. In the output joiner, a word in kJoinWord or kJoinUnitWord mode that starts with spacing punctuation becomes kJoinAttached unless it is an option name or a path start. That is why "*argv" and "#ifdef DEBUG" get glued to the word before them. I could widen IsPathStart, but these are not paths, so I'd rather add a separate check for a signed literal. It would accept one or two signs from "#*&$%" followed by a letter, digit or '_'. A bare "*" or "x+++" still fails that check and keeps attaching as before, and the joiner's own tests cover "책*값". Here the sentence tests expect "이름은 *argv에" and "#ifdef DEBUG로", with the particle still attached to the literal.

There is a related item, a path after a shell variable ($HOME/.ssh) being read twice through overlapping tokens. It belongs to the code-token tests, not this file. Here I add the rows to the existing suites and use ExpectRows where I know the exact Korean. I use substring checks where only one property is settled.